The generator's time chart page is a bare host widget. Zooming and dragging only move numbers around in the bar view, with no real candles on screen. The price history should show as proper candles with the filter preview drawn over them. Dragging and zooming should act on that live chart widget itself, so the generator's charts behave like the rest of the charting code.

Right now the form keeps a TimeChartHost widget. VisibleBarCount and ApplyChartZoom take its width, and the drag handlers set and unset a Qt split cursor on it directly. RedrawTimeChart only re-applies the zoom. I'm replacing that placeholder with a real chart panel, TimeChart, wrapped in the chart library's panel widget. Candles are filled when synthetic bars are generated, and the preview line is shown after the filter is applied. The drag cursor then goes through the chart's own ShowCursor(chart::crHSplit) and RestoreCursor instead of the host's Qt cursor. I'm doing it this way, rather than drawing over the host, because the chart library already handles painting, the axis scales and hints. TimeChartHost disappears, so every use of it has to move to TimeChart.

In this test file the zoom-and-scroll test has to follow the rename. Its width check still expects more than 200 pixels. The visible count must still match VisibleBarCount(width, 4), with ViewEnd at 4999. The drag now presses at x=300, moves to 400 and releases on g.TimeChart itself, and should still shift ViewEnd back by 100 bars. That pins down that mouse events reach the panel widget and not some inner child. The file needs the KivPanelWidget header included. The other tests in this file probably need a look for any remaining TimeChartHost use.